The main window's layout test checks control positions against the same table the window is built from. If a pixel moves there, the test still passes, so it does not hold the layout we promise users. It also never checks the labels, the radio items and which one is chosen, the list columns and their styles, the status bar panels, or the tab order. The test should state the stored layout itself and pin all of these down. The main-window tests should also follow the fixture's new rules for collected errors and busy pictures.

Right now IsLaidOutAsStored loops over layout::kControls and compares each child's rectangle, found with GetDlgItem, against that row's own numbers. The window is built from that same table, so the comparison only shows that the table gets applied. A change to a left or width value in the table moves the control and the test moves with it. Beyond geometry, the test checks the window caption, the client size, the frame styles, the owner and the button font. The only other things it asserts are the two radio groups' ItemIndex values. It checks no label text, radio captions, column headers or widths, list styles, status bar parts, and no tab order.

I will write the stored layout out by hand in the test: a table of name, a way to reach the control's HWND through the form's members, rectangle, text, radio items with the chosen index, list columns with widths, a tab position and whether Tab stops on it. Reaching the control through member pointers (a small template on the TfrMain member) keeps the test off layout ids altogether. The numbers are copied once: StaticText1 at 8,0, the lists at 8,16 and 192,16, Button1 and Button2 at 248 and 328 on row 248, StatusBar1 at 0,275 across 410. The client size 410 by 289 goes into constants. The status bar's text is nullptr, so its caption is skipped.

For each entry I check the rectangle, mapped into the form's client area, and the window text. For a radio group I check the item count, each item's caption, that only the stored index reads BST_CHECKED, and that every item lies strictly inside its group's rectangle. That last check catches items that escape the frame. For lists I check report view, LVS_NOSORTHEADER, that LVS_SINGLESEL is not set, full-row select, the header item count, and each column's caption and width through LVM_GETCOLUMNA. SB_GETPARTS must give exactly two edges, 205 and 410. I read into a buffer of four so that an extra part shows up in the count, not as an overrun. SCOPED_TRACE carries the control name in place of the repeated streamed names.

Tab order gets its own test. The stored order runs ListView1, ListView2, the two static texts, RadioGroup1, the buttons, then RadioGroup2 last. I walk the form's children in z-order, map each child to its stored control, with a radio item counting as its group, and collapse runs so a group's items count once. That sequence must equal the stored order. Then I step GetNextDlgTabItem as many times as there are keyboard-taking controls and compare the owners to the same order without the statics. Starting from null covers the first stop.

The fixture now fails a test that leaves a collected error untaken, and it hands errors out through TakeErrors(). So the trailing errors.empty() check in the scan test goes. The two held-file tests take their errors into a local before asserting on count and text. BusyPicture has dropped its per-area bool fields. AllEnabled and AllDisabled now return an AssertionResult that names the offending parts, so the streamed fields in the busy-scan test go. I also read progressShown from p, not from probe.seen.front() again.

The IsLaidOutAsStored test should fail when any one pixel, caption, column width, panel edge or checked item drifts. The tab test should fail if the child windows are reordered or a control's tab stop changes. Other main-window test files probably need the same errors and BusyPicture updates. That still needs a look.